With --strict and --json, the JSON document reports the ordinary split status, but the process exits with the strict status. Scripts that read the document therefore see a verdict that disagrees with the exit code. The document's status should be the one the process actually exits with.

In run_on_image I compute status with split_status before the JSON branch, and the JSON output is built from that value. After the JSON branch, when strict is set, the function calls warn_problems and then returns strict_status(report, pieces) instead. So under strict the JSON "status" member and the exit status can differ. The fix is to pick the verdict once, up front: strict_status when strict, split_status otherwise. Then both the document and the return use the same value, and the tail becomes a conditional warn_problems followed by returning status. I keep the ordering where tell_reason runs before the warnings. The strict test compares strict output to the non-strict JSON byte for byte, so it needs updating. It should swap only the leading "status" member for strict_status, assert that this member sits at offset 4, and still count one stderr line per problem code.